When sign-in failures pass the per-address or per-client allowance, the server answers 429 and refuses even the right password. That is intended, but the owner should not stay locked out for long. The refusal should last only until the next attempt is due, which is the window divided by the limit. The 429 message should name that short wait in seconds, and once it has passed, the right password should sign the owner in again. Without this, someone guessing at an address can keep its owner out for long stretches.

The current sign-in limiting test starts a server with 3 attempts per email and 5 per client. It makes three wrong guesses for the victim and expects a 429 with code over_request_rate_limit. It checks only that the message mentions "seconds". Then, from the same client, it gets a success and two failures for another address and expects the third address to be refused as well. Finally it confirms that the main server still lets the victim in. Nothing in the test says how long the refusal lasts or that it ever ends. A refusal that holds for the whole window would pass just as well as one that lifts after a short wait.

The behaviour I want is that a blocked caller waits only window / limit, not the full window. I'll pin that down in the test rather than leave it implied. I start the limited server with a 6-second window. That makes the per-email wait 6/3 = 2 seconds and the per-client wait 6/5 = 1.2 seconds. The test stays fast, and the numbers are small enough to assert on directly.

The test reads the wait from the 429 message with a regular expression on "after N seconds". The message is the thing a client is told today, so it is what I assert against. Whether the server should also send a header is a separate question and still needs a look. The client wait of 1.2 seconds may be rounded up or down depending on how the server reports it, so I accept anything from 1 to 2 for both refusals. Requiring at least 1 also catches a message that says zero or fails to parse, since the regex capture then turns into 0.

After both refusals, the test sleeps for the larger reported wait plus 100 ms and expects 200 for the victim and for the third address. There are two edge cases here. First, the third address was refused because of the client count, made up of three failures for the victim and two for the other address, so its recovery tests the per-client allowance refilling. Second, the victim's success must not use up the one attempt that came due for the client. The comment already says successes do not count, and signing in the third address straight afterwards checks exactly that.

The closing check against the main server stays as it is. Its comment changes from "the account itself is not locked" to simply saying the counts belong to the limited server, because this server now unlocks too. I'll update the test's lead comment to describe the short wait. I'll also add the QRegularExpression include. The server-side work to compute the due time and phrase the message goes with this. The test should hold it to a wait of at most 2 seconds under these settings, and to the right password working once that wait has passed.